Loading the store results waiting to be sent happens entirely on the game thread. After a long outage the pending-results log can grow to megabytes, and reading and folding it stalls the game. Large backlogs should be handled without freezing play, while small ones stay immediate.

Today LoadPendingResults reads response.json and the pending-results log, folds them, rewrites the files and reports problems through the StoreClient, all in one call. Because it calls ReportProblem on the client, it is tied to the game thread, so a big log blocks a frame. I want to split it into two steps. FoldPendingResults does only file work and touches neither the client nor the game. FinishPendingResults then runs on the game thread, reports, and merges the results that only memory holds. For that, PendingResults must carry what the fold has to tell: the problem messages, the writes that failed as (path, reason) pairs, and whether response.json was in a foreign form. That is why the header needs vector and utility.

Inside the fold, writes must be atomic and silent, and lines should be walked in place rather than copied. The caller decides where the fold runs, probably by file size: it folds inline when the files are small and otherwise hands the work to the plugin's own thread. I keep LoadPendingResults for existing callers. Tests should check that an unreadable file still sets readable to false with the message kept, that failed writes are recorded and later reported, and that the foreign-form case gets through the handoff intact.